The register and forgot-password dialogs freeze while they talk to the account service. Asking for a code or submitting the form blocks the window for up to the request time-out, so it cannot be moved or closed. A failed code request keeps counting down for the full minute, so the user cannot try again. The dialogs should stay responsive and closable during requests, and answers for a closed dialog should be dropped. A failed code request should give the button back at once. Submitting should say it is in progress and guard against double clicks. After a successful submit, the login dialog should open with the phone number filled in.

Today RequestCode starts the countdown on timer 1000, then calls AccountServiceInstance().RequestCode synchronously. If that returns non-zero, it shows "验证码发送失败!" and leaves the countdown running. SubmitForm validates, hides the dialog and calls the service inline, so the UI thread waits on the network. The header comment itself says the requests block the dialog.

I want both calls to go through the shared RunInBackground helper that LoginDialog is moving to. The worker lambda captures copies of form_ and the converted strings, never widgets. The completion, bound to `this`, is presumably dropped if the dialog is gone. The code answer goes to OnCodeAnswer. On failure it calls a new StopCountdown with the button text the skin had, which I capture in InitWindow. StopCountdown also takes over the reset logic that OnTimer does when the countdown reaches its last step, which then shows "重新获取".

For submit, I set a submitting_ flag, disable the button and put a waiting tip in errorTips before the request goes out. Notify ignores all clicks while the flag is set, including the code button, so a second request cannot race the first. OnSubmitAnswer clears the flag and re-enables the button, then does what the old inline code did. It also needs the phone, captured up front, to hand to LoginDialog's new constructor argument. I add a Submitting() accessor so tests can wait for the answer.

Tests need to pin down several things:
- a failed code request restores the original button text and resets Countdown();
- clicks during submission are ignored;
- the login dialog opens prefilled with the phone;
- closing a dialog mid-request drops its answer without a crash.

The test fixture must release the service double and wait for background calls before tearing down.